The compile-time check that the dialog button values match Qt's message box buttons compares two different enumeration types directly. Newer compilers and language modes warn about that, and the warning can break strict builds. The check should build cleanly and still catch any drift between the two sets.

The static_assert in the Qt dialogs source compares each Dialogs::Button enumerator with its QMessageBox::StandardButton counterpart, covering NoButton, Ok, Yes, No and Cancel. It compares them as they are, across two unrelated enum types. Since C++20, that kind of comparison is deprecated and draws a warning. The assert itself is worth keeping, because code probably passes these values straight between the two types and depends on the numbers being equal. So I don't want to delete it. I also don't want to define Dialogs::Button in terms of QMessageBox, since that would pull the widget header into what is probably meant to be a Qt-free interface.

My fix is to cast both sides to int in each of the five comparisons. That keeps the same checks, makes the intent explicit, and leaves the message text as it is. StandardButton values are bit flags, but they fit easily in an int, so nothing is narrowed. To verify, I need a build in C++20 mode with warnings treated as errors that produces no enum-comparison warning. I also want to confirm the assertion still fails if one Dialogs value is changed on purpose.